Synchronising a large library whose files are almost all unchanged is far slower than it should be, and the window stops responding while it runs. Each up-to-date file still costs its own round trip to the output folder's sync record. A run that settles thousands of files in a row never hands control back to the window. The same run from the command line also keeps state for every file it has seen. An unchanged library of many thousands of files should pass quickly, the window should stay responsive, and the command-line run should not wait or grow as it goes.

Today `BatchRun` carries the whole sync protocol itself. `syncStart` opens a `SyncRecord` for the output folder and, for every file, begins a transaction and looks up the key. It checks the source's size and mtime, the fingerprint and the naming against the entry, and `lstat`s the output to see it is intact. Then it either rolls back and settles the file as up to date, moves the output under a new name, or claims the name and commits. `syncFinish`, `releaseClaim` and `prune` each do their own transactions on `record_`. For a library that needs nothing, that is a begin, a query and a rollback per file, all on the thread that paints the window.

The freeze has a second cause in `fillSlots`. Its `while` loop keeps asking `nextWaitingRow` and calling `startEntry` until the job slots are full. An up-to-date file settles without ever taking a slot, so with an unchanged library the loop runs through the entire list before returning to the event loop. I'll turn it into a counted loop. When the count reaches `kSettledPerTurn`, 256, it reschedules itself with `QTimer::singleShot(0, …)` and returns, so painting and input get a turn between batches. The check sits after `nextWaitingRow`, so an exhausted list still ends the loop normally rather than scheduling an empty turn.

For the per-file cost, the other side of this work reads all done entries once into a `SyncSnapshot` held in a hash, which a caller can preload through `preloadSync`. I could bolt the snapshot onto `syncStart`, but the sync logic is already the bulk of this file. Moving it behind a `LibrarySync` member `sync_` keeps `BatchRun` about running converters. Its `decide` returns one of four kinds: Aborted, Failed, UpToDate, or Convert with a plan and a claim. `startEntry` maps these onto `abortRun`, `settle`, or going on to build the command line. Planning still goes through `PlanOutput` with `patternedName`. A planner callback lets the sync side add its "held in the record" test to the existing `taken` check of `usedOutputs_` and `inputs_`. A folder-maker callback lets it create subfolders when it moves an output. The `Job`'s four sync fields become a single `SyncClaim`.

`objDOS_CommandOver` will call `sync_.finish` unconditionally. That means `finish` must treat an empty claim, from a run without sync, as nothing to do. `releaseClaim` and `prune` become thin. `prune` copies the `PruneResult` items into `report_.pruned`, `pruneNotes` and `failures`. `FileOutcome` and `RunReport` move to their own header so the sync side can use them. The output folder is made once before deciding, since the record lives there. It is made again before each conversion in case someone removed it meanwhile. `setStartDelay` lets a face without a window skip the 100 ms pause. The command-line reporter should also drop `numbers_`/`outputs_` entries once a file finishes. It keeps only the latest, which its status line names.

Edge cases I need to keep: two sources with the same key in one run must still fail the second one. An entry claimed by a live process must fail rather than be overwritten. A failure to open the record aborts the run. A snapshot taken before the run can go stale, because another process may claim or change an entry. So a file that looks up to date should probably still be confirmed against its output, and conversions still need a real claim in the record. That needs a close look inside `LibrarySync`.

Tests should pin down a few things. An unchanged list longer than 256 files settles completely, across several event-loop turns, with every file reported as up to date. A renamed pattern moves outputs and reports where from. A duplicate key fails once. Finishing a job without a claim leaves the record untouched. Pruning fills the report as before.